Writing many values in one batch costs more than it should. Each write builds fresh lower-cased strings for its key path and name and checks the key path again, even when a long run of writes shares one key path. A worse problem: when the settings file is too large to read whole, the cached, cut-short parse can later be written back as if it were the whole file, which truncates the user's settings. Batched writes should be cheap, and a write must never shorten a file that was only partly read.

Today `Write` calls `IsProfileSectionName` and `IsProfileKeyName` every time. It then builds a pending key as the trimmed, lower-cased key path, a newline, and the trimmed, lower-cased name, and stores the key path as its own string in each `PendingWrite`. Writes usually come grouped by key path, so most of that work repeats the previous write. `Read` builds the same combined string just to check for a pending value. Separately, `Refresh` marks the cache valid after any read that is not an error, including a `TooLarge` one. `Commit` reuses `cache_` whenever the stat signature still matches. A parse cut at the read limit then becomes the base document, and `ReplaceFileAtomically` writes back only that part.

For the truncation bug I will track whether the cache holds the whole file, in a flag next to `cacheValid_`. `Refresh` sets it only when the status is not `TooLarge`. `Forget` clears it. A successful `Commit` sets it, since the document it just serialised is complete. `Commit` trusts the cache only when the flag is set. Otherwise it takes the path that reads the file again, as it already does when the signature differs. That path's handling of an oversized file still needs a look, so that it does not rebuild from a cut-short read either.

For cost, I will store each key path once, exactly as written, in `pendingSections_`, with a transparent-hash map from spelling to index. A write whose key path equals the last one reuses that index and skips the section-name check. That is sound because only names that passed the check are ever added. The pending key becomes the four raw bytes of the section index followed by the lower-cased, trimmed name. It is built in a thread-local buffer and looked up as a `string_view`, so a lookup allocates nothing beyond the temporary lower-cased name that `AsciiLower` returns, and the fixed-width prefix needs no separator. The returned reference is only good until the next call, which is fine because each caller uses it at once and `try_emplace` copies it. Lower-casing and trimming the key path on every write, as the code does now, would undo the savings. I also prefer an index in `PendingWrite` to a copied key path string.

The trade-off is that pending writes are now keyed by spelling. "Foo" and "foo" get separate section entries, so their names stay apart in the batch, and `ProfileText::Set` merges them when the batch commits. Within a batch, `Read` finds a pending value only under the same key path spelling. A different spelling falls through to `Refresh` and the file. I will say so in a comment at the lookup.

`Commit` now has to move out and clear `pendingSections_` and `pendingSectionIndex_` along with `pending_` and `pendingIndex_`, and apply each write with `sections[w.section]`. The header needs the new members, the `NameMap` alias with its heterogeneous hash, and `<cstdint>` and `<functional>`. The profile-text side gets matching transparent maps and a reused lookup buffer, so that `Get` stops allocating as well.

Tests should cover several things. A file over the read limit, read and then written, keeps all its original content. Within a batch, reading a value back under the same spelling returns the pending value. After commit, both spellings of a key path read the merged result. An invalid key path is still rejected on its first write, and also when it follows a valid one. A run of writes to one key path commits every value. A failed or empty commit leaves no stale section entries behind.